When a stop is requested, for example by a signal, while a backup waits for the storage lock, StorageLock::Acquire keeps retrying until its full wait time runs out. A stop should end that wait promptly with an "interrupted" error. A very short grace period is acceptable.

Today Acquire computes a deadline from times_.wait. It then loops: it calls TryCreate, returns on success or on any error other than EEXIST, inspects the existing lock file, and pauses with a growing backoff. Nothing in the loop checks whether the process has been asked to stop. A stop that arrives while another process holds the lock therefore has no effect until the deadline passes. The SSH wait has the same gap and is handled the same way, so the two should follow one pattern: the shared InterruptionRequested() check, with kInterruptGrace measured from the start of the wait.

I record a begin time next to the deadline. At the top of each iteration, if interruption is requested and at least kInterruptGrace has elapsed since begin, I return an EINTR error saying "Stopped while waiting for a lock". I check before TryCreate, not after a failure. That way the grace lets a lock that frees up quickly still be taken, while a longer wait stops within the grace plus roughly one pause. The pause starts at 2 ms and probably stays short, but its backoff cap still needs a look. A test should show that a requested stop returns EINTR well before the wait times out, and that an acquire with no stop requested behaves as before.